The preset editor's dropdowns, for coded fields and for the editing option, open six points taller than their rows. That leaves an empty strip under the last row that the preset editor is not meant to have. The scrolling page of metadata sections and the green Apply button style are built separately here and in the main editing form, so the two can drift apart. Preset edits also leave no trace of whether a value passes its field's check. Invalid values should still be stored, because the preset belongs to the user, but the debug log should show the outcome.

Right now `PresetView::buildForm` builds its own `DisableScrollView`. It is borderless, has no horizontal scroll bar and a transparent background. It holds a `vwMetaContainer` painted #262626, with a vertical layout whose margins are (0, 0, 10, 0) and whose spacing is 8. One `MetadataSection` per section goes into it, from Camera through XMP, driven by `FormRules::presetEditor()`, followed by a stretch. `ExifEditorView::buildForm` repeats almost exactly the same code. The one difference is an inner `vwExif` widget that holds the sections, plus a text-view save delay. The Apply button's stylesheet is also written out inline. This is a common page with two copies, and each copy can be changed without the other.

I am moving that construction into one shared builder. It takes the parent, the form rules and the tables, and returns the scroll view, the container, the inner sections widget and the list of sections. `PresetView` then just assigns `m_scrollViewExifData`, `m_vwMetaContainer` and `m_sections` from it. `ExifEditorView` also picks up `m_vwExif` and applies its save delay to each section afterwards. The other choice would be a shared base class for the two views. But they differ in what they do with the page, so a plain builder returning a small struct fits better. In the same spirit, the green primary-button style becomes a shared static, and Apply uses it. The preset page will now probably have the extra inner widget the main form has. I need to check that margins and spacing still look the same in the preset editor.

The dropdown height comes from `PopupLists::codedListHeight`, which gives 30 per row plus 6 for up to five rows, else 186. That extra 6 is the spare edge the preset editor should not have. I will add a separate preset rule: 30 per row up to five rows, else 180. Both `btnDropDownTapped` and `btnEditingOptionTapped` will use it. I am not changing `codedListHeight` itself, because the main editor still wants the extra edge. The boundaries to watch are five rows, which gives 150, and six or more, which gives 180 with scrolling. The width logic and the anchor points stay as they are.

`storeEdit` currently returns early while showing or when the preset is not being edited, and otherwise stores and marks a change. I am adding a debug line before the store. For a `TextView` control it logs the raw value. For other controls it runs `FieldValidation::isValidText` against `field->check` and logs whether it passed. The result must never block the store. A preset is a template the user fills in however they like, and I will add a comment saying so. The logging uses the presets category at debug level, so normal runs stay quiet. Text views are skipped for validation because they hold free text with no meaningful check.

Other files change along with this. `ExifEditorView` switches to the builder. The popup-height helper gains its preset variant. The builder needs its own header and source, both added to the build.

Tests should pin down a few things:
- the preset list height gives 30, 150 and 180 for one, five and six rows, and `codedListHeight` is unchanged;
- `storeEdit` with a value that fails its check still writes into the preset's `metaDataObject` and sets the changed flag;
- the built page holds the nine sections in order, with the requested form rules;
- the Apply button's stylesheet equals the shared primary style.